Several details of the shell pages are wrong. The blue rules under key words sit at fixed positions, so with real fonts they miss their words or strike through the letters. The page background's cable runs under the "Más información" links. The disclaimer has a double space, and "esta formado" lacks its accent. The credits box shows no clear licence and should name the team and year with no address. Wanted: rules that follow their words, links on plain white, the corrected texts, and a licence line in the credits that opens the GPL text shipped with the program, or says where that file is.

The shell page tests place every rule, on the Introduction page and the six on AboutProgram, as a one-pixel QFrame at twip coordinates taken from the layout. `controlsLieWhereTheLayoutSays` has a special QFrame branch for this: top-left from the twips, height 1, width one more than the span. That only proves the frame sits where the numbers say. Whether the words above it, as the platform font lays them out, start and end at those twips is never checked, and often they do not. The rule's true meaning is "underline these words in that label", so its position has to come from the label's text, not from fixed coordinates.

On the page side, AboutProgram describes each rule by its name, its label and its words, for example Line3 under "relacionar el nombre que se escucha" in Label1(6), and places it with `underlineWords`. The test rows therefore leave the layout table, and the QFrame branch in `controlsLieWhereTheLayoutSays` goes away; the plain geometry compare covers the rest. A new data-driven test, `rulesLieUnderTheirWords`, takes the page, rule, label and words. It first checks that the label really contains the words. A phrase can wrap onto a second line, so I look up direct children matching the rule name plus an optional lower-case letter and check each piece.

To judge placement without trusting my own arithmetic, the test renders the label into a transparent ARGB image and reads its ink, counting alpha above 96 as ink. The band it reads runs from one ascent above the rule down to the row just above it. The first and last four columns of the rule must have ink, and the three columns beyond each end must be blank, so the rule stops at word boundaries. Each piece must be one pixel high and DarkBlue. The rule's own row may cross at most three inked columns, which leaves room for the descender of the q in "que" but fails a rule that strikes through the letters.

For the cable, `backgroundLeavesTheLinksClear` takes the "background" picture from `Pictures`. Over the rectangle the link's text needs (the label's position, the horizontal advance of its text and the font height), it requires every pixel to be pure white or fully transparent, scaling by the image's device pixel ratio. Introduction's Label3 and Requirements' Label9 are the two "Más información" links. This test checks the picture asset, which probably needs repainting.

In the credits, Label2 becomes a PressLabel reading "Licencia GPL-3.0 o posterior", so it leaves the list in `pressesOffTheLinksDoNothing`. `licenceLineOpensTheLicence` runs once with the platform's document opener succeeding and once with it failing. Both runs check that Label1 reads "Equipo Tornavela, 2026" and that no label contains '@'. A press must ask for exactly one document, a file that starts with the GNU GPL header. If opening fails, one message appears whose text ends with CRLF and the path. In both cases the box stays visible and no cue plays. The licence file has to be installed next to the program for this to pass.

The last fixes are small: the double space in the Introduction disclaimer and "está formado por:" on AboutProgram, corrected in both the page and its expected text.